Several source files, including the term-reading and term-merging code, still have long lines that break the project's formatting rules. Overlong LogMsg calls, printf-style messages with many casts, and a one-line loop body run past the column limit. Elsewhere the trailing comments on struct members are not aligned. As a result, running the formatter over these files produces a large diff, and real changes get buried in reviews. The files should match the formatter's output exactly, with no change at all to behaviour, message text or arguments.

This file checks, merges, logs and symmetrizes GED terms. It reports problems through LogMsg calls whose format strings are long and whose arguments are usually wrapped in static_cast<long> or static_cast<int>. Many of these calls sit on a single line, or are split at points the formatter would not choose, so they run past the column limit. Examples are the Morse-parameter warning in WarnStrange, the "Incorrect number of terms" and "Atom pair" messages in MergeWithAtoms, the one-line for loop that fills named in MergeWithoutAtoms, the row printer in LogTermTable, and the two unsymmetric-term warnings in Symmetrize. Nothing is wrong at runtime. The problem is that the files do not match what the formatter produces.

The cause is simply that these lines are not laid out the way the formatter would lay them out. So the fix is to apply the formatter's layout by hand, or better, to run the formatter and accept its result. Where a call has no room after its opening parenthesis, the formatter breaks straight after it. It then puts the format string on its own line, indented one step, followed by the arguments. That is what happens to the two long Symmetrize messages. Everywhere else it wraps the arguments under the first one. In MergeWithAtoms, the single-statement `if (a == b)` with its LogMsg gets its body moved to the next line. There are no braces around it, and I keep it that way, because adding braces would go beyond pure formatting.

I considered shortening some of the messages, or pulling the repeated casts into a helper so the lines fit naturally. I'm not doing either. The log text may be compared against or read by users, and a helper would change the code's structure for no functional gain. The aim is a change that touches only whitespace and line breaks, so a reviewer can verify it quickly and so that later formatter runs on these files produce no churn.

The same treatment applies in the other files with the same problem. There is the PairLabel signature and its snprintf call, Scaled, and the AmplErrors while loop and its Fatal calls. There are also TooLong, DynAmplReady and the RENUM and term-count messages in ReadTerms. The TermStick struct needs its trailing comments realigned, and in PrintTermsTable the stable_sort lambda and the Fatal messages need rewrapping. The AmplErrors while condition is the one to watch. Rebreaking a compound boolean must keep the parentheses exactly as they are, so that the negation still covers the whole group test. Likewise the ternary format strings in ReadTerms and PairLabel must keep both branches character-for-character.

The main risk is an accidental edit during rewrapping. That could be a dropped argument, arguments reordered against their %ld or %d specifiers, or a changed literal such as the trailing space before "\n" in the "Incorrect number of terms" message. The `%%` in the "Most unsymmetrical" message could also be altered. I'll compare the token streams before and after, not just eyeball the layout. Splitting a string literal across lines would also be wrong, because the literals must stay intact.

For verification, a test can't observe anything new, since behaviour is unchanged. What should be pinned down is that the formatter, run over these files, now reports no differences. Beyond that, the project should build with identical output, and existing tests that exercise term merging, term-count mismatches and symmetrization warnings should still see the same log text byte for byte.